The test where a set lacking its partial key gains it on open gives poor diagnostics. If the second handle's open fails, nothing notices until later checks go wrong. A failed `f.Open()` shows only "false" and not the engine's error code.

Today the test calls `OpenFileSet(other, f.OpenName())` and never checks `EngineOK` afterwards. Both later `ASSERT_TRUE(f.Open())` calls fail with a bare boolean. The engine's open rules are changing around this: a set left open by a dead process can now be trusted when it is in the same boot and untouched, and a set left inside a bracket no longer needs a rebuild. An open here could now come back with a different code, such as `IndexDefective`. If it does, I want the test to stop at the open that failed and print `EngineErrorCode`, rather than stop later at a confusing `KeyCount` mismatch.

So I add an `ASSERT_TRUE(EngineOK) << EngineErrorCode` right after opening `other`. I use ASSERT rather than EXPECT because every later step depends on that handle. I also stream `EngineErrorCode` into both `f.Open()` assertions. The expectations themselves stay the same: 2 keys while `other` holds the set open, 3 after reopening, and the same index contents. This is a diagnostic change only, so the test pins down no new behaviour.